When an archive unzip or zip fails, the caller today only gets a bare error code. The user is not told which files were left out or why. Callers such as the command-line receive need the archive's own explanation to show next to their failure message. They also need to read back the extract limits that were set.

Today ArchiveWrapper::AddMessage splits its text on LF, trims each piece and passes the non-empty lines to m_log, and nothing else keeps them. After a failed Unzip or Zip, a caller has only LastCode and cannot say what went wrong. I will collect the same trimmed lines in a member list that UnzipInit and ZipInit clear, so it covers only the last operation. The log's own lines could be read back instead, but the log is a display concern, and I'd rather not rely on its contents.

The reason text should leave out the ordinary progress lines. In the extractor's and writer's spelling these start with "Archive:  ", "  inflating: ", "   creating: ", "  adding: " or "Done!". What remains is joined with CR. A second helper appends that text after a blank line, or returns the message unchanged when there is nothing to add. A Limits() getter lets the CLI explain why nothing was taken in. Tests should check that only the failure lines survive and that an empty result leaves the message untouched.